When the last holder of the disc audio cache lets it go, the destructor runs on that holder's thread. It waits for the disc reader to end, which can mean a slow drive read with retries and the final save. If the last holder is the window's thread, the UI freezes. Releasing the cache should never block the caller, and the process should still let every cache finish ending before it exits.

Today `create` uses `make_shared`, so the last `shared_ptr` runs `~DiscAudio` on whichever thread drops it. That destructor sets `stopped`, takes the reader thread under `threadMutex_` and joins it. Holders such as the model and the render step can easily be the main thread. I want a custom deleter, `endOffThread`, so that dropping the cache only signals a stop and hands the real destruction to a separate thread. That is why `create` builds the object with `make_unique(...).release()` into a `shared_ptr` carrying the deleter. `make_shared` cannot take a deleter, and the constructor needs the `Key` tag.

The deleter calls `stopReading()` first and then moves ownership into an `std::async` task. The futures go into a process-wide registry whose destructor waits for them. Keeping that registry in the same static as the source claims makes it end before the claims, which the endings may still give back. If no thread can be started, the cache has to end inline, because a deleter must not throw. I also want the destructor to call `stopReading()`. The raw `stopped` flag becomes private `stopped_`, so callers of `stopped` need updating. Tests should check that releasing the last holder returns promptly while a fake drive read blocks. They should also check that the process end waits for the pending endings. The eject path's copies of the cache probably need to become weak.